When a series is booked with a facility number above 65535, the cast to int can turn it negative, and series booking then treats it as "the first facility in the list". The out-of-range number gets booked into a real facility instead of matching none. An out-of-range facility number should name no facility.

BookSeries receives facilityId as a uint32_t and hands it to series::Book through a plain static_cast<int>. Any value above INT_MAX wraps to a negative int. The comment I'm writing says a negative facility means "the first in the list", so a large number silently picks a real facility. Facility numbers are 16-bit, so anything above 65535 can't name a facility anyway. I clamp such values to 65536 before the cast. That value is positive, fits in an int, and lies just past the 16-bit range, so it probably matches no facility.

I prefer clamping to rejecting outright. That way series::Book still runs its normal "no such facility" handling and error path, and I don't invent a new return code here. The boundary values are 65535 (passed unchanged), 65536, and something like 4294967295, both of which become 65536.

A test should book a series with a huge facility number. It should confirm that nothing lands in the first facility and that the outcome matches any other unknown facility number.